When an operation such as archiving, the payment import or the upgrade fails partway, for example because the disk fills for a moment, its half-done changes stay in the data. Such a failure should put back everything the operation changed. The user should be told whether that worked. If it did not, nothing more should change until the next start restores the data.

Today archiving and the upgrade open no JournalEntry at all, and no caller handles a failure in a shared way. Archiving and the upgrade just run their steps, so an exception leaves some flags or tables already written. JournalEntry::rollBack returns false for an entry that does not own the writer, because a joined entry leaves the work to the outer one. A caller that treats false as "putting back failed" would then wrongly fail inside a nested operation. So a joined entry must report true, and the header comment has to say so.

I want one helper, RunOperation, rather than a try/catch copied into each tool. It opens the entry, runs the work, and commits with the count the work returns. On an exception it rolls back. If the rollback fails, it throws FatalError with the failure text and kPutBackAtNextStart, so the program stops changing things. Otherwise it calls the optional reopen, because rollBack closes every table, and rethrows the original failure. The upgrade also needs SetAsideInJournal alongside KeepInJournal, so the replaced working tables stay restorable. Archiving must keep each record in the journal before setting its flag. A test should fill the disk halfway through an import and check that the data is unchanged and that the import runs again cleanly.